When a child's time limit runs out in the kid-mode window, the time-out page is supposed to replace whatever the child was looking at. Today a page can stop that from happening. It can ask "leave this page?" through a beforeunload handler, and a child who answers Cancel stays on the page. The time-out page can also fail to load or vanish later, for example when its renderer dies, and nothing notices. Once time is up, the child's page should be thrown away no matter what it asks, and the time-out page should really be on screen and stay there.

Right now timTimeout_Action calls MakeTimeoutPage on m_htmlViewer1, sets bTimeout, and writes the status lines. That load goes through the same page object the child was using, so the old document's beforeunload handler still runs. If the child has touched the page, the engine asks its leave question, and a Cancel keeps the child's page up. After that single attempt nothing ever looks again. A load that fails, or a renderer that crashes later, leaves the child with something that is not the time-out page, and bTimeout is true anyway.

Answering the question automatically is not enough. The viewer is getting a way to accept the engine's unload confirmation in locked-down views, which covers ordinary navigation. At time-out, though, I don't want to depend on the old page's scripts at all. The viewer now has dropPage, which detaches the old HTMLViewerPage (muted, stopped, every navigation, window and dialog refused), attaches a fresh page and deletes the old one later. Destroying a page does not run its unload handlers. So I'll add showTimeoutPage. It clears the shown flag and the wait counter, drops the page, hooks renderProcessTerminated on the new page() so a crash clears the shown flag, and stores whether MakeTimeoutPage reported that it wrote the page. The connection has to be made after dropPage, because the page object changes.

To know whether the page really shows, HTMLViewer1_LoadEnded gets the load's success flag. When bTimeout is set and the URL is the time-out page, it records that the page is shown only if the load succeeded and the write had succeeded. A new m_timeoutCheck timer, ticking every 1000 ms and started once time is up, runs checkTimeoutPage. That function stops the timer if bTimeout is off or the window is closed. It returns early if the view is on the time-out URL and the page is marked shown. If the page was written and is still loading, it gets a few ticks of grace, counted in m_timeoutPageWaits while the count stays under 3. In every other case it calls showTimeoutPage again. Event_Close must stop this timer alongside the others.

There are edge cases to watch. The first showTimeoutPage happens before bTimeout is set, so the LoadEnded branch could miss a load that finishes very quickly. The check timer would then redo the page once, which is harmless. A renderer crash on the time-out page itself clears the flag, and the next tick rebuilds it. The existing reset of bLoadingHomePage for the time-out URL in LoadEnded stays as it is. The header needs the new members and declarations, and the QWebEnginePage include is needed for the signal.

Tests should load a page with a beforeunload handler, click into it so the engine would ask, then let time run out while something answers every dialog with Cancel. The time-out page must appear and no question must have been asked. A second test should break or replace the time-out page after it shows and check that the timer brings it back. A third should confirm that a locked-down view never shows the unload question during normal navigation either.